The check tests still call each check's function directly and pass the Windows version as a bare integer. That is no longer how a scan runs a check: the scan task now starts each check by its id through the check table, and the version is a named value. The tests should run a check by id exactly as the scan task does, so a mistake in the table's wiring, captions or problem names shows up in tests. Tests that drive a registry walker on its own still need a context that produces rows with a known problem name.

Today the shared fixture's Run takes a plain function pointer, void (*)(ScanContext&), builds a ScanContext with an int windowsVersion that defaults to 10, and calls the function directly. ExpectRows has the same shape. The header includes scan/Checks.h so tests can name functions such as CheckWindowsServices or CheckFilesAndFoldersLocalMachine. Nothing in that path goes through the code the scan task uses to start a check.

The real path has moved. Checks are now reached through scan/CheckTable.h and started with RunCheck(CheckId, ScanContext&). The problem name on each row comes from the check node the context was begun with, not from the walker: DefaultValueWalkRules no longer carries a caption string. The version is now a WindowsVersion enum, so an int default will not compile against the new ScanContext constructor. A test that bypasses RunCheck would either fail to set up the context or test something the scan never does. For example, the services test expects "caption Scanning Windows Services..." as the first sink event, and that probably now comes from starting the check rather than from the check body.

So Run and ExpectRows will take a CheckId and a WindowsVersion defaulting to Nt52OrLater, and Run will call RunCheck. I prefer this to keeping function pointers with a wrapper that fakes BeginCheck, because that would duplicate the table's wiring in tests. For readability I'll define named CheckId constants in the checktest namespace, from 3 to 22, one for each check the tests use, so call sites read checktest::kWindowsServices and not a bare number. Those ids must match the table's numbering, which is worth checking against CheckTable before relying on them.

Walker tests are the edge case: with the caption gone from the rules, a walker run with no begun check has no problem name to stamp on its rows. I'll add a CategoryNode in the checktest namespace whose rows carry "Caption", and a WalkerContext() helper that builds the context and calls BeginCheck with it. The Wine-based DefaultValueWalkerWineTest needs the same treatment in its own MakeContext. Its separate calls to the services, file-extension and sound-event checks become a loop of RunCheck over ids 15, 12 and 18. Every check test file has to swap its function names for the new constants.

The existing expectations should stay the same row for row: same problem names, paths, data and repair kinds, the caption event first, progress keys unchanged. A stop requested beforehand should still yield no rows. Read errors and ScanStopped should still propagate through RunCheck. Walker-only tests should pin that their rows carry "Caption".